Toggling archived items in the evidence main window reaches straight into the underlying query. It sets a raw SQL macro ("AND ARCHIVE = 0") and reopens the statement. The archived-visibility state should live with whatever owns the main list, so the window, search frame and benchmarks all change it the same way.

Right now setArchivedItemsVisible takes module().tblEvpPrp(), sets the "Archived" macro to an empty string or "AND ARCHIVE = 0", calls open(), and then locates the previously current unique key. The benchmark keeps its own copy of that same SQL fragment, and it sets the order through sqlroutines::setOrderByIfChangedSingle on the raw query. So the knowledge of how the main list is filtered and ordered is spread across every caller. I am moving that into a MainList object that the module owns. It exposes setArchivedShown, setOrder and run, and it gives access to its dataSet(). The search frame gets setList instead of setDataSet, and the filter list points at a target instead of a dataSet. I prefer this to simply wrapping the macro in a helper, because order, filters and the archived flag all feed one statement and should be rebuilt together.

After the flag changes, the window calls run() only when the data set is not active. That part needs a check. It relies on setArchivedShown re-running an active list by itself, which I infer but have to confirm. Locate then goes through dataSet(). A test should toggle visibility both with an open list and a closed one. It should confirm that archived rows appear and disappear, and that the current key stays selected.